When a command-line run dies, for example by SIGKILL, it leaves its sample files behind in the temporary folder, and they pile up. The command line should clean out what dead runs left there. It must keep a dead editor's unsaved edits so the editor can offer them, and it must never touch files that belong to a live process.

Today `load_document` loads straight into an `AudioDocument`. Nothing records which sample files belong to which process, so a later run cannot tell an orphan from a file that is still in use. The editor already writes a recovery record that names its sample files while they exist. I want the CLI to behave the same way: call `keep_recovery_record()` before loading. Then, at the top of `run_command_line`, before parsing, I call `collect_stale_documents()`. That way every invocation, even `--help`, sweeps the folder. Writing a separate ad-hoc scan in the CLI would duplicate the knowledge of which files are still owned.

The edge cases are a dead process that had unsaved edits, whose record and sample files must survive; a dead process that only loaded a file, whose files go; and a live document, whose files stay. A test should fork children that die by SIGKILL, hold one document live, run `--help`, and check that exactly the expected names remain.